In the search-tree window, the label that describes the current search event only has a minimum height. When its sentence grows or shrinks between pauses, the label changes size and the tree above it jumps around. The label should keep one steady size that fits a few lines of text, with the text anchored at the top left, so the tree stays still while someone steps through a demonstration.

Right now LabelSuchEreignis gets a minimum height of two line spacings plus 8, taken from the widget's own fontMetrics. The label wraps words and sits in a layout below the tree, so any sentence longer than two lines makes it grow and takes height from the tree. That height also comes from the widget's font before the label's font is enlarged by 15%, so even the minimum is slightly too small. I want to fix the label's height instead. I'll compute it from QFontMetrics of ereignisSchrift after the font is applied: four line spacings, plus twice the margin of 4, plus 4 more for the frame. I'll also align the text top-left, so short sentences don't float in the middle of a taller box.

A fixed height means an overlong sentence gets clipped, so the sentence builder in satz has to stay short. I'm lowering the number of listed rejected moves from 6 to 4. Anything beyond that goes into the "und N weitere" count along with juengsteAusgelassen(). A test should check that a sentence with more than four rejections lists only four and counts the rest correctly.